Subtitle text for tools that read a character set other than UTF-8 can be converted two ways today. One is exact and refuses the whole text when a single letter has no place in the target set. The other writes the set's nearest letters instead. Nothing should take the exact path any more, so it is dead weight, and it has its own refusal message that has to be kept in step with the nearest path. Keep only the nearest-letters conversion. It must still refuse text that is not UTF-8, and refuse a character set it does not know, with clear messages.

The converter module has two entry points. ConvertFromUtf8 runs Convert and, on failure, passes the stop offset to WhyNot. WhyNot calls Refusal, which decodes the letter at the stop with FirstLetter. If that decode fails, Refusal reports "the text is not UTF-8 at byte N". Otherwise it names the letter and its U+ code point. ConvertFromUtf8Nearest only calls WhyNot when FirstLetter has already returned zero, or when Convert did not stop at a letter at all. So on the nearest path, the "has no place in character set" branch of Refusal can never be reached.

With ConvertFromUtf8 gone, I can remove Refusal and its snprintf buffer, which also lets <cstdio> go. WhyNot then needs neither the text nor any decoding. When nStop is not kNoLetter, it returns "the text is not UTF-8 at byte " plus std::to_string(nStop). Otherwise it returns the iconv error, or "character set X is unknown" when that error is empty. The message strings stay exactly as they were, so anything matching on them keeps working. I'll update the header comment to describe only the nearest behaviour and drop the declaration of ConvertFromUtf8. Other callers of ConvertFromUtf8 still need a check across the project. I would rather have them fail to compile than keep a second path alive.

The tests lose their refusal cases. The test of exact conversion becomes a test of ConvertFromUtf8Nearest over the same letters, and it also asserts that `replaced` stays empty. That shows letters the set holds are written as their own bytes and never counted as replaced. The two "has no place" refusals no longer apply, because those letters now get replaced.

One edge case used to be covered only by the old refusal test: a truncated lead byte at the end, "ab\xC3". I'll add it to the nearest refusal list next to "ab\xFF" and the unknown set. It should report byte 2. That pins down that an incomplete trailing sequence is reported as invalid UTF-8, rather than being replaced or passed to iconv as something else.